When I select several tracks in the player's shell view and drag them into a folder on my computer, I get a duplicate folder. If two tracks land in the same artist folder under my filename format (for example "%A\%T.%C"), the target folder gets the artist folder plus a second copy named like "Aurora Tide (2)". Each folder should arrive once, with every track inside it and no extra copies. Duplicates waste space and leave the library messy. The drop should still complete as a copy and report no errors.

Today CDataObject::PrepareDropFiles runs the staging copy and assigns whatever list of paths comes back straight into files_ under filesMutex_. Those paths are what the data object offers as CF_HDROP. With a filename format like "%A\%T.%C", the staging step probably returns the top-level folder it created for each track, not each file. Two tracks by the same artist then produce the same folder path twice in the list.

A drop target such as a file manager folder reads CF_HDROP and copies each entry. When it meets the same folder a second time, the name is already taken, so it makes "Artist (2)". That second folder holds the same tracks again. The staging itself is correct. The fault is that the list handed over can repeat entries.

The fix is to remove duplicates from copies before storing them, keeping the first occurrence of each path in its original order. An unordered_set of seen strings, plus a vector built as I go, does this in one pass. I could sort and call unique instead, but that would reorder the offered files for no benefit. I could also try to make the staging step return each folder only once, but that code may have other callers that expect one entry per item. Fixing it at the point where the drop list is built is narrower. filesReady_ stays tied to whether the list is non-empty, so a staging that copied nothing still offers nothing. When the exception path clears copies, the result is still an empty list.

Edge cases: an exact string match is all I need, since the same staging run produces the same path string for the same folder. Tracks from different artists give distinct folders and are both kept. I move each string into the unique list rather than copying it; that is fine because copies is not used again afterwards.

For tests, the existing namespace drag test already checks that staging is offered once. I'll extend it: a data object holding the same track twice should yield exactly one path after PrepareDropFiles. That is the unit-level guarantee.

I also want an end-to-end test in the transfer-to-PC suite that drives a real DoDragDrop. The test installs the transfer engine services and sets JB_Tx2PC_FilenameFormat to "%A\%T.%C", restoring both afterward. It builds a CShellFolder over three tracks: two by "Aurora Tide" and one by "Bram". The drop target is a small IDropTarget on a hidden window that parses CF_HDROP, records the paths it was given, and copies them recursively into target_, like a computer folder would. The test checks four things. The drag ends in DRAGDROP_S_DROP with a copy effect and no UI messages. Each track arrives with its expected content. Exactly two folders were handed over, and no "Aurora Tide (2)" exists. The target holds three regular files in total.